On 32-bit Arm the vector unit flushes subnormal floats, so vector builds of the mixer there can give different bytes from the plain frame-by-frame mixer. The header says only the portable scalar code is built on that platform, but nothing enforces this: a build that compiles a NEON target does so silently. Such builds should fail with a clear message telling the builder to use HWY_COMPILE_ONLY_SCALAR, and that scalar-only configuration should build and run correctly. The header should also describe the mixer as it works today, so it can be trusted when checking output against the reference.

The mixer's promise is that every vector width gives the same bytes as the frame-by-frame mixer. That holds only if each sample operation is one IEEE single-precision operation, with no fused multiply-add and no flushing of subnormals. The header states that 32-bit Arm's vector unit flushes subnormals and that only scalar code is built there, but nothing in this file checks it. If the build flags change, or someone builds for armv7 with default Highway targets, NEON code gets compiled and produces slightly different output without any warning. I want that to fail at compile time.

The file goes through Highway's foreach_target mechanism, so it is compiled once per target with HWY_TARGET set each time. A preprocessor check after the includes sees every target pass. I make it an error when HWY_ARCH_ARM_V7 is set and HWY_TARGET is neither HWY_SCALAR nor HWY_EMU128. EMU128 has to stay allowed because it emulates 128-bit vectors with plain scalar float operations, so it does not flush subnormals. The error text names HWY_COMPILE_ONLY_SCALAR, since that is the flag the builder needs. I prefer this over quietly forcing scalar inside the source, because the build settings should state the choice themselves. The header will point to CMakeLists.txt for where that choice lives, but I still need to look there to confirm armv7 actually gets the flag.

With HWY_COMPILE_ONLY_SCALAR there is one target, just as with HWY_COMPILE_ONLY_STATIC. The branch that defines mix_chunk through HWY_STATIC_DISPATCH is currently selected only for HWY_COMPILE_ONLY_STATIC. The scalar-only build therefore takes the dynamic dispatch path, which adds a runtime lookup for a table with one entry. I widen that condition to cover both macros so the scalar-only build calls MixChunk directly. I still need to check that the dynamic branch's export and dispatch code has no other side effects that the static branch lacks. I also need to confirm that any other entry points in that branch behave the same under the widened condition.

The header comment has fallen behind the code, so I rewrite it to match how the mixer works now. Each channel's signal over the chunk is made first, and the sums are then formed vector by vector in registers. Within a binade, voice positions are exactly p0 + j * d, and that stretch runs unchecked as exact_run. Near the binade's top or the sample's end, guesses are checked lane by lane, and a sliding step is guessed as running sums and checked. Sample reads are permuted from whole vectors when the indices are close enough, and gathered otherwise. A channel is skipped when it adds only +0.0, which now includes the part of a chunk after its voice ended, provided its ring holds only +0.0. Rings known to be zero are tracked in mix_rings and not touched while no voice sends into them. Output frames are written with streaming stores. I also name play_reference as the reference these bytes must match.

On the edge cases, the check keys on the architecture macro, so 64-bit Arm and x86 are unaffected. The scalar fallback on other architectures is also unaffected, because HWY_SCALAR always passes. The check cannot catch subnormal flushing caused by a floating-point mode set elsewhere at runtime, and that is outside what this change addresses.

A test should show that an armv7 configuration without the scalar flag stops with the error, and that one with the flag builds. The scalar-only build's mix_chunk output should be byte-identical to play_reference on a song that produces subnormal values in the echo or filter. Existing x86 and AArch64 builds should keep matching the reference byte for byte.